The main-laser extension is tied to one product: its icons, descriptor, status-text context and behaviour are all fixed inside it. Other main-laser products use the same boards, bus layout and start-up sequence, and differ only in their names, texts and a few behaviours. Examples are whether the main board reports a run time and what value switching emission on writes. Today supporting them would mean copying the whole extension. I want these products to run the same code with their own identity and small differences, while the existing Talvex product keeps behaving exactly as it does now.

TalvexExt still derives from DHExtension and does all of its own device bookkeeping. It keeps m_device and m_item, mirrors the enable state, mode, status bits, firmware number and text, and serial in members, and has its own slots for every device signal. It also has the setSerialNumber and setFirmwareVersion signals, setNotReady and an extItemCurrent override. OmbralExt already sits on DeviceExtensionBase and gets that bookkeeping for free. So the first step is to move TalvexExt onto the same base, using setItemIcons and attachDevice(true). It should keep only what is specific to it: the module type and the error code, which feeds m_status. onDeviceErrorCodeChanged therefore becomes an override of the base slot. The serial, firmware and not-ready handling probably now come from the base, and I still need to check that the view receives the serial and firmware the same way it did through the old signals.

The product identity is hard-coded in several places: the icon paths, the "TalvexExt" context string for TalvexStatusTexts, and buildExtensionId for the descriptor. These belong in a plain constant, an edition, that the extension holds by reference. I prefer data plus a few flags over subclassing TalvexExt per product. The differences are small, and a subclass per product would spread the main loop's assumptions across virtual overrides. The edition is held as a const reference, so it has to outlive the extension. I document that it must be a static constant. The existing constructor delegates with the Talvex edition, so current callers and the Talvex descriptor stay unchanged. OmbralExt gets the same treatment, so both extensions follow one pattern.

The behavioural differences each need care. Some editions keep the run time on the main board at register 0x80. For those I add a RegRunTime slot to MainReg and an onRegRunTimeRead slot, and create the register only when edition.mainBoardRunTime is set. For other editions the array entry stays null, so any code that walks m_mainRegs, or reads or drops registers by index, must tolerate a missing entry. The emission value also varies by edition. A public emissionValue(bool) makes it explicit: off is 0, and on is the edition's value plus the boosters found in the module list. emissionChangedByRC then writes exactly that value for the state asked for, instead of a fixed on-value.

The divided output power depends on both the power set point and the repetition-rate divider. Right now m_powerSetRaw and m_divider start at 0, and there is nothing to tell "not read yet" apart from a real zero. Whichever arrives first could produce a bogus value. I add m_dividerRead and m_powerSetRead, and compute the output only once both are set.

The status texts now take the edition's context and interlock table, so TalvexStatusTexts must have a matching constructor. The settings group should follow the edition's identifier, as OmbralExt now does with m_edition.identifier(), so that two products do not share one group. That needs checking in readSettings and writeSettings. Any place that builds a TalvexExt for another product must pass its own edition.

Tests should pin down the following. The default constructor yields the same descriptor and identifier as before. emissionValue(false) is 0, and emissionValue(true) equals the edition's value plus the booster count from the module list. The 0x80 register exists only for editions that set mainBoardRunTime. No divided output power is emitted until both the divider and the power set point have been read, in either order.